Every place that needs to know what a benchmark control is keeps its own copy of that knowledge: the per-peer check in Rules that describes a window's widgets, the .ui loader's custom-widget factory, the tool that turns descriptions into controls, and the radio benchmark. Each holds its own switch, kind names and widget casts. Adding or renaming a kind means editing all of them in step, and they can quietly drift apart. The kinds should be described once, and every peer should read from that one description.

Right now describeWidgets walks the window's direct children and runs a chain of qobject_cast checks against QRadioButton, QPushButton, QLineEdit, QPlainTextEdit and the painted Bench classes from Painted.h. Each branch hard-codes a kind string ("Radio", "Button" and so on) and, except for Bevel and Image, the text accessor for it, and the radio entry also records whether it is checked. The same table of kinds shows up again in peerKind and kindName in the description tool, and again in the Loader's createWidget. The shared layout header now has per-kind rows, so I want Rules to ask it with layout::describePeer(w). That returns an optional Described. An empty result for a widget that is not a peer kind keeps today's behaviour of skipping it. With that, Painted.h and the four Qt widget headers no longer belong in this file.

I'm keeping the loop here and having it ask a single function, rather than copying the casts into a shared table. The kind strings have to match what the other peers produce, because the check compares the three peers. The comment on Described.kind should then point to Layout.h instead of listing the names. One open question is whether describePeer keeps the check order: a speed button or panel must not be caught first by a broader base class. The text rules must stay the same too, such as the chart title joined with newlines and the radio checked state. A test should build one of each kind and assert that the kind, text and checked values match the old output exactly.